When an encoder run fails, the failure list after "Done." shows lines like "bad.mp3: encoder exit code 3: Can't init infile". Users care about the encoder's own message, not the exit code. Show that message alone when there is one, and a plain sentence naming the exit code when there is none.

Today a failed encoder run becomes `reason::EncoderExitCode(code, text)`, which renders as "encoder exit code N" with the encoder's text appended after a colon. That puts an internal number in front of the only part that helps the user. I am replacing it with `reason::EncoderFailed(code, text)`. It renders as just the text when the encoder said something, for example "bad.mp3: Can't init infile". When the text is empty it reads "the encoder failed with exit code 1". The exit code stays in the reason, so that fallback can still name it and equality checks in tests still tell failures apart.

The message should come from what the encoder writes to stderr, since that is where encoders normally report errors. So the fake encoder in the Form1 test now echoes "cannot read input" to stderr. I still need to check that the job really captures stderr for this purpose. The ReduceJob expectations need the same update for both cases: a failure with a message and one without. The "and 3 more" tail stays as it is.